When process titles are shown, a process that was exec'd with an empty argv[0] ends up with no visible title. Without PIDs its label is empty. With PIDs it is only the PID decoration. Such processes are easy to miss or impossible to identify in the tree. I want an empty title treated like a missing or unreadable one, so the label falls back to the process name. This should hold whether or not the process has further arguments, and whether or not PIDs are shown. The tests should cover both cases.

With showTitles set, ProcessNode::label() asks kvm_getargv for the argument vector. If the vector and vector[0] are both non-null, the title is visEncode(vector[0]); otherwise it falls back to name(). An argv[0] of "" passes both checks, so the title text is the encoding of an empty string. The early return that hands back name() only applies when titles, PIDs and user are all off, so it does not help here. The label ends up empty, or carries only the PID decoration. The existing fallback covers a null vector (the missing cmdline for pid 11) and no arguments at all (pid 10). It does not cover a present but empty first element.

The fix is to add vector[0][0] != '\0' to the same condition, so an empty first element takes the existing name() branch. Falling back to the next argument would be wrong, because the title is argv[0] by definition and the name is what the code already uses as its fallback. Checking the raw first byte before encoding keeps the test next to the other vector checks and skips encoding an empty string. While I am in label(), I also run the user name through visEncode. That text comes from the user database, which a directory service may fill, so it should be encoded like every other text in the label.

The test is renamed to cover the empty case. It gains pid 14, with argv {"", "arg"}, and pid 15, with a lone "". Both are expected to show their names. The cases I most need are the ones with no PIDs, since there the bug produces a completely empty label. So the assertions run in a loop over showPids and no PID flag, with a small helper that appends "(pid)" only when PIDs are on. The earlier cases keep the same expectations in both modes: the empty arguments, the removed cmdline, the control characters and the rewritten title without a trailing NUL.